The temporary data store keeps a live stream and a recorded stream, and it flushes full recorded chunks to temporary files. Today one mutex guards every operation from start to end, file writes included. When the writer adds a block that completes a recorded chunk, every reader of the same object waits until that disk write finishes. The readers include the real-time callback, and a slow disk shows up directly as callback stalls. Readers should never wait for a file write. They must still find every accepted byte, and the failure behaviour and thread model (one writer, many readers) must stay the same.

Right now AddBytes takes m_lock and checks the ranges. It extracts the recorded bytes into the recorded write buffer, appends to the live stream, and calls FlushRecorded, all under that one lock. FlushRecorded loops WriteChunk over every full chunk in the write buffer. WriteChunk either calls Add on the last file or creates, fills and pushes a new TemporaryFile, so each pwrite happens with m_lock held. Any reader calling in during that time blocks for the whole write. The benchmark's interposed, slowed pwrite counts exactly these waits as "waits on a lock held across a file write".

I want m_lock to guard only the in-memory state: buffers, lengths and the file list. It must never be held across a write. The writer still needs its calls serialised, including against Init, so I add a second mutex, m_writeLock. AddBytes and Init hold it for their whole duration. It is always taken before m_lock, which fixes the lock order. Under both locks, AddBytes does the cheap work: validation, extraction into the write buffer, and AppendLive. It notes the buffer's data pointer, size and start position, releases m_lock, writes the full chunks, then retakes m_lock to drop the written bytes from the buffer. So FlushRecorded becomes two pieces. WriteChunks does the I/O loop with only m_writeLock held. FlushedRecorded does the buffer bookkeeping under m_lock.

Correctness hinges on readers never seeing a gap. The bytes being written stay in the recorded write buffer until the file's logical end has moved past them. TemporaryFile::Add therefore splits into Write, which puts bytes beyond the end where no reader looks, and Advance, which moves the end. WriteChunk calls Write unlocked and Advance under m_lock. For a new file, Init and Add run unlocked because no reader can reach the file yet, and only the push_back into m_files takes m_lock. For a moment a byte can be both on disk and in memory, which is harmless. The order of these steps is what matters. The pointer into the write buffer stays valid while m_lock is released only if readers never reallocate or swap that buffer. Only the writer changes it, but I still need to check that LoadRecordedChunk touches a different buffer slot and never writeIndex. WriteChunk and WriteChunks read m_files and m_chunkSize without m_lock. That is sound because both change only with both locks held, and the writer holds m_writeLock.

I considered some alternatives. Unlocking m_lock around WriteChunk inside the old FlushRecorded would leave Init free to clear m_files mid-write. Copying the pending chunks into a side buffer adds a copy and an allocation for no benefit. A background flushing thread is much more machinery than the problem needs.

The edge cases include a failed write partway through. WriteChunks stops at the first failure, returns the byte count written so far, and reports the error, so FlushedRecorded sees the same (flushed, result) pair the old loop produced. If Write fails, the end is not advanced. Validation failures and an uninitialised store return before anything is written, as before. Readers that load a chunk from disk still do it under m_lock; that is a pread, not a write. The header and TemporaryFile comments need rewriting to describe the two locks and the Write/Advance contract.

For testing, the benchmark run should report zero waits on a lock held across a write. A zero only means something if the detector can see such a wait at all. So I add a self-check before the run: one thread holds a mutex across a slowed pwrite while a counting thread waits on that mutex, and the check must count exactly one. Beyond that, concurrent reads during slowed flushes should return every accepted recorded byte intact.